Today `--opacity` accepts 0, which stamps an invisible seal and writes a document that looks untouched, with no warning. The floor should be 0.05, and a bad value should be rejected with a message that echoes what was typed. That way nobody gets a silently blank stamp.

Right now the opacity lives in `StampOption` as an optional documented as 0..1. The parser accepts anything with f >= 0 && f <= 1, so 0 passes and yields a seal with no ink. I want a named lower bound, `kMinInkOpacity` = 0.05, defined next to the options so the parser and the struct comment agree on it. The error should read "between 0.05 and 1" and quote the offending value, and the help text should say 0.05..1. I'm also moving `opacity` out of `StampOption` up to `Options`, since it describes the ink and not the stamping target. The comment ties it to a stamped seal for now.

That move means updating every reader. `checkStamp` has to test `o.opacity` when flagging a stray `--opacity` without `--stamp-onto`. `stampOnto` has to build `Placement` from `options.opacity.value_or(1)`. The option tests have to read `o.opacity`. A test should pin that `--opacity 0` is a usage error, alongside the existing 1.5 and -0.1 cases, and that 0.5 still parses.